The decode and listen commands each keep their own copy of two things: the list of `--format` names with its help text, and the code that loads the protocol library and reports why loading failed. The copies are already drifting. Their help texts are written by hand, and the two commands treat a failed load in slightly different ways. I want one shared definition of the report formats and one shared way to load the library and describe a failure. Both commands should then offer and describe their formats consistently and report load problems in the same words.

Today the decode command builds its accepted `--format` values from a hand-written list, "table", "json", "csv", plus the names of the IR code formats. It maps the report formats to `TPacketReport::TFormat` through a file-local `std::map` and types the help string out in full. The listen command does the same for "table" and "jsonl" with its own map and its own `TListener::TFormat`. Each command also has a private `LoadProtocols`. It sets `Engine.OnReport` to capture the text, calls `Engine.LoadProtocols`, clears the hook, and rewrites the report's "\r" separators into newlines with a local `Lines` helper. Decode's version also prints the locator's not-found text when no file was found. Listen's version takes a `Required` flag instead.

The cause is plain duplication. Each command owns the format names, the help wording and the load-and-report routine, so any change has to be made twice, and the copies have already started to differ. I want a single table of report formats, `TReportFormats`, with a per-command selection (`Decode`, `Listen`). It gives the valid names, a help list and a lookup to the format enum. `TPacketReport::TFormat` becomes an alias of that enum, so decode's Table/Csv/Json/Codes and listen's Jsonl share one type. The help text of `--format` is then composed from `HelpList`, and only the code-format sentence stays local to decode as `CodeFormatsHelp`. The code-format names are still appended from `TIrFormats::All()`.

For loading, I'm adding `TDecodeOptions::Load(Engine)`. It returns an empty string when the library loaded. When nothing was found it returns the locator's not-found text; otherwise it returns "FILE: reason", with the reason's lines joined by newlines through `TLibraryLoad`. I could have kept a bool and let each command format its own error. But the text is exactly what differed between the copies, so returning it keeps the wording in one place. Each command still decides what a failure means, because that policy really does differ. Decode reports the problem and treats the run as failed only when the user named the library (`ok = problem.empty() || !Options.LibraryNamed()`). Listen returns `ExitFailed` when the library was named or actions are present, since no action could ever match otherwise.

One edge case needs a check. Decode used to show the not-found message whenever `LibraryFile()` was empty, and `Load` keeps that. Listen's old path seems to have called `LoadProtocols` with whatever `LibraryFile()` returned, even an empty name. It now gets the locator's text instead, which is probably an improvement but changes its message. Also, `Options.Load` runs after `Options.Apply(engine)` in both commands, so any settings applied before loading stay in the same order.

Other things have to follow. `TDecodeCommand` and `TListenCommand` lose their `LoadProtocols` declarations. The `<map>` includes and the `Lines` helpers go. `TListener` needs to take the shared format type, and its table printing moves onto the shared `TTableLine`/`TPacketCells`, as does `TPacketReport`. `TReportFormats::Find` must never be handed an unknown name, which `CLI::IsMember` on the same name list guarantees.

Tests should pin down a few things. The accepted names for decode are table, json, csv plus every code format, and for listen they are table and jsonl. Each help string should list exactly those names. `Load` should return "" on success, the not-found text when no library exists, and "FILE: " followed by newline-separated lines for a malformed file. Decode with a named but broken library should exit as failed, while an unnamed missing one still decodes everything as unknown.